The monitor-memory POSIX tests, and the code around them, do not pass the project's clang-tidy and clang-format checks cleanly. The checks flag C-style variadic printing, calls to the variadic POSIX `open`, offsets where a small `int` product is widened to a size, and an array decaying to a pointer. The goal is a tree that lints and formats cleanly, so that new warnings stand out. The tests must still check the same things and print the same diagnostic lines about race rounds, published blocks and special files.

The tests print their progress lines with `std::printf`, using format strings such as `%ld` for the round and block counts and `%lld` for the elapsed microseconds. That last one needs a `static_cast<long long>` on `took.count()`. The vararg check in the core guidelines rejects every one of these calls. Format specifiers also have to stay in step with the argument types by hand, which is the reason the cast exists at all. Streaming into `std::cout` removes the vararg use and the need to match types. The integers come out as the same digits, and `took.count()` can go in directly without the cast. So `<cstdio>` gives way to `<iostream>`. The atomics `opened` and `undersized` can be streamed as they are, because `std::atomic<long>` converts to `long` when read.

The calls to `open` are a different kind of problem. It is a variadic POSIX function and I have no non-variadic replacement for it here. The test needs exactly those flags: `O_NONBLOCK` so that a FIFO does not block, and `O_CLOEXEC` on the reader. Rewriting these calls would only hide what they do, so I suppress the check on that one line with `NOLINT(*-vararg)`. The wildcard probably covers both the cppcoreguidelines and the hicpp spelling of the vararg rule. The benchmark's `open` of the shared-memory path gets the same kind of suppression, in its NOLINTNEXTLINE form, for the same reason.

In the fixture that writes sample words, `monitor::kTemperatureOffset + 4 * 31` computes `4 * 31` in `int` and then widens it. The implicit-widening check flags this even though the value is tiny. I write the factor as `std::size_t{4}` so that the product is already unsigned and size-typed. The offsets the publisher receives stay the same, so the words land where they did before and the later readings tests are unaffected. The voltage offset gets the same treatment. Doing the multiplication in the wider type is clearer than putting a cast around the whole product.

In the socket case, `std::strncpy(address.sun_path, ...)` lets the array decay to a pointer, which the bounds check reports. Passing `&address.sun_path[0]` makes the pointer explicit while the copy stays bounded by `sizeof address.sun_path - 1`. The `reinterpret_cast` in `bind` already carries its own NOLINTNEXTLINE with the reason given, so I leave it alone.

Other places need attention for the tree to be clean. The module-lifecycle test uses printf the same way and should move to iostream too. Its `%.1f` and `%.0f` formatting will become the stream's default floating-point output, so those numbers may print with different precision. That is acceptable for diagnostic lines, but worth knowing. The module's static `ModuleUnload` object has only a destructor, which trips the special-member-functions rule. Deleting copy and move and defaulting the constructor states that it exists only for its destructor. A few long lines in the POSIX shared-memory source, and a braced array in the lifecycle test, need reflowing to match clang-format's column limit and its one-line short-function style.

Nothing here should change behaviour, so the existing assertions are the test. `connected` must still equal `rounds`, the race must still be caught at least once, no block may be seen below full size, and special files must still read as absent with a null `MappingHandle`. Beyond those, the real check is that clang-tidy and clang-format report nothing on these files, and that the printed lines still carry the counts and timings.